The tarvok bindings keep their own private helpers for two things the shared pycommon layer already nearly covers. One builds a module class with explicit bases, such as FatalError deriving from RuntimeError or FlashLineOne deriving from FlashOperation. The other turns a bound method into a staticmethod. The shared layer should offer both, so other binding modules can reuse them and tarvok stops carrying duplicates.

Right now pycommon::make_class always calls type(name, (), ns), which gives a plain object subclass. Because of that, tarvok_py defines make_class_with_bases, a near copy that only differs in passing a bases tuple, and make_static, which takes the plain function out of the instance method that add_method stored and rewraps it with builtins.staticmethod. The body of make_class_with_bases is the same as make_class except for one argument. The cleaner fix is to give make_class an optional bases tuple that defaults to empty. An empty tuple given to type() still means (object,), so every existing single-argument caller behaves exactly as before. A second overload would be the alternative, but it would keep two copies of the same namespace setup. make_static belongs next to add_method, since it only works on what add_method produces.

Then I delete both helpers from tarvok_py, along with their declarations in the header. The callers switch over: FlashLineOne passes (engine) as its bases, FatalError passes (RuntimeError), and WithResult uses pycommon::make_static. Other modules may still call the old names, so I'll grep for them. A test should check that FlashLineOne is a subclass of FlashOperation and FatalError of RuntimeError, that FatalError.WithResult can be called on the class without an instance, and that an ordinary class still has only object as its base.